The fuzz harness checks the streaming link read against a reference reader that models only the plain link read: any block of length 0 or less ends the message. The streaming read treats headers more strictly, so the harness can report false mismatches and never confirms that a failed streaming read matches an input the strict rules reject.

Today `read_reference` has one behaviour: a negative length or a missing data flag only clears `strict_ok`, and any block of length 0 or less marks the message ended. That suits the part of this harness that follows `link_state`, but `link_read_stream` probably skips an empty block without the end flag and stops on a bad header. So on a stream with an empty non-end block followed by more data, the reference stops early while the streaming read goes on, and `streamed == expected.data` fails for no real fault. I will give `read_reference` a header mode. The lenient reading keeps today's behaviour for `expected`. A second, strict reference drives the stream checks.

The strict mode returns at once on a negative length or a header without the data flag. It skips a zero-length block unless the end flag is set. When `link_read_stream` returns 0, the strict reference must be ended and `strict_ok`, with the same data. When it returns -1, the strict reference must not be both ended and `strict_ok`, and what was streamed must be a prefix of its data. The other harness that calls `read_reference` also needs the new argument. It should use the strict mode, since the shared comment now describes both readings.